The new ranged reads and file-length queries walk block chains too, and on a corrupt archive they should fail with exactly the same corruption messages the whole-file reader gives. A block whose payload offset won't fit in 32 bits, or a block size too small for any payload, should read the same whichever path hits it. Today those messages can only be built inside the chain reader's own file.

Right now `payload_out_of_range` and `block_too_small` sit in this file's anonymous namespace, next to `kGrowthStep`, `kBatchBlocks` and `kBatchSlack`. That gives them internal linkage, so only the whole-file chain reader can use them. The range reading that `DatDatabase` is gaining follows next fields from the chain's start and checks the same block bounds, so it needs the same two errors. Copying the `DatError::corruption` strings into another file would let the wording drift apart. Instead I move just these two builders out into `quillstone_dat` proper and reopen the anonymous namespace after them. The batching constants and the result buffer stay private, because they belong only to this reader.

To give the builders external linkage they also need a declaration somewhere the range path can include, probably an internal header rather than a public one. I still need to check that nothing else in the namespace already uses either name. A test should corrupt a chain, once with a payload offset past 32 bits and once with a tiny block size. It should then assert that a ranged read and `get_file` fail with the identical message.